The help text in the "new component" list dialog, the one that explains how to pick a component, misspells "kliknięciem" as "kliknieciem", leaving out the Polish "ę". Users see this typo in the on-screen help, so it should read correctly.

The TLisNowySkladn constructor builds a long Polish help string made of adjacent literals. It tells the user how to search by typing symbol letters and how to select a component, by double-click or Enter, or cancel it with Esc. The rest of the string already uses Polish diacritics, as in "przeglądania", "podświetlany" and "zasiłek". So the source encoding clearly handles non-ASCII characters, and the plain "e" in "kliknieciem" is just a typo. It is not a workaround for encoding.

The fix is to change that one word to "kliknięciem" and leave the literal's quoting, spacing and the "|" line-break markers untouched. Other strings in the project probably share the same misspelling, and they are worth a quick search. I won't add a test for a help-text typo. A manual check that the dialog renders "ę" correctly is enough.